Result log file names are cut to 200 characters, not bytes. A long title in Greek or another non-Latin script can make a name longer than a file system allows, and the cut falls at the end, so the student's name is the part that gets lost. Also, a student name that the log's "Student:" line cannot hold, such as Chinese or Greek, does not read back as it was typed. Wanted: file names that stay within a byte budget and keep the student's name in preference to the title. Logs should also carry such names so that they read back exactly, without adding anything for names the line already holds.

Today `fileName` joins title and name, replaces refused characters, turns full stops into blanks, folds blank runs into one, and then takes `left(200)`. That limit counts UTF-16 units. A Greek letter takes two bytes in UTF-8, so a Greek title can reach about 400 bytes, well past the 255 a file name may hold. Because the cut is taken from the left, it is the name that vanishes, and the name is what tells one student's result from another's. I will measure in UTF-8 bytes against a 200-byte budget. When the joined name is too long, the title gets whatever room remains after " - name". If the name alone fills the budget, the whole base is cut to 200 bytes. The cutting belongs with the folder code as `cutToBytes`, which never splits a surrogate pair. The sanitising moves into a helper so the title and the tail can each be cleaned on their own.

For names, the "Student:" line holds only what `latinName` and `inLog` allow, so 张伟 cannot come back from it. I will write one extra line after the answers, holding the name percent-encoded the way the page's encodeURIComponent writes it. It appears only when the name does not survive the Latin line. Zoë survives, so her log keeps the same line count, while 张伟 and Ελένη each get one more line. The parser in ResultLog reads that line if it is present and lets it replace the name.

That line comes from a file that anyone can edit, so `nameFromLine` has to refuse anything doubtful. That covers empty values, bytes that are not valid UTF-8 (checked by re-encoding and comparing), names over `MaxNameBytes`, and any control or format character, which includes an encoded newline and a bidi override. When it refuses, the Latin name is kept.

The test should check four things. A 30-fold Greek title with the name "Anna" must still start with the title, end in " - Anna.log", and stay within 204 bytes. A 300-character name must give exactly "T - " followed by 196 x's and ".log". The three sample names must round-trip through bytes and parse, with the expected line counts. The encoded form of 张伟 must be exact, and each hostile value must yield an empty name.